The timecode displays in the take table only say whether a frame rate could be determined: black when it could, grey with "Cannot determine framerate" when it could not. For a source decoded from an audio channel that is not enough. The operator cannot tell a locked signal from one that is present but not locked, or from one that dropped out mid-take. Each display should be coloured and given a tooltip from its own source's decoder health, and loss during a take should stand out. A display whose source reports itself off should go back to the rate-based look.

Right now `showTimecodeValidity` decides a display's look from one boolean, `valid`, which callers such as `setValidTimecodeB` derive from the frame rate. Valid gives `kTimecodeValidStyle` and an empty tooltip. Invalid gives the grey `kTimecodeInvalidStyle` and "Cannot determine framerate". The audio recorder now tracks a `TimecodeHealth` per source, with a state, rate, drop-frame flag and parity flag, and probably emits it when it changes. The table has no way to receive that, so richer information is being thrown away right where the operator looks.

I'll add a public `setTimecodeHealth(const TimecodeHealth &)` slot. It stores the health in a two-slot array `m_timecodeHealth` indexed by `health.source`: A goes to 0, anything else to 1. That needs a member in the header, which still needs adding. It then re-renders the matching line edit at once, passing `current.rate != 0` from `m_currentTimecodeA` or `m_currentTimecodeB`. The colour should change when the health changes, not wait for the next timecode value.

One option is to apply the health styling only inside the new slot. I won't do that, because timecode values keep arriving and each one calls `showTimecodeValidity`, which would overwrite the health colour with the rate colour. So the health check goes inside `showTimecodeValidity` itself. It picks the slot by comparing the display with `timecodeLineEditA`. When that slot's state is anything but `Off`, the health wins: Locked is black, NotLocked is a new dark-orange style, LostDuringTake is a new bold red style, and every other state, NoSignal included, falls to the existing grey. The tooltip comes from `timecodeHealthStatusText(health)`, which I expect to produce text like "TC-B: 25 fps" or "TC-B: LOST". Its exact wording needs checking where it is defined. When the state is `Off`, the old rate-based path runs unchanged. A default-constructed health has to be `Off` for sources that are never decoded, such as a timecode arriving over the network. That needs confirming in the type.

Edge cases: the two displays must stay independent, so health reported for B must not touch A's style or tooltip. A report of `Off` after some other state must go back to rate colouring using the current rate. The switch needs a default branch so any state added later still renders grey rather than keeping a stale style.

Separately, settings access in this file moves from `TakeLogKeys::Settings` to the shared `SettingsKeys`, so I include "settingskeys.h". The shot name is read through `SettingsKeys::read` with the `ShotName` key, and written via `.name` for both `ShotName` and `TakeFormat`. Column visibility uses `columnVisibleKey` and `columnVisibleDefault`. The old default was that every column except `Take::ColumnMeta` is visible, and `columnVisibleDefault` must keep that, which I should verify. Whoever creates the table also has to connect the recorder's health signal to the new slot.

The test should be data-driven over every state, all reported for source B with rate 25. After setting the health it should feed a 25 fps value to B and a zero-rate value to A. It then checks B's stylesheet and tooltip per row: black with "TC-B: 25 fps", dark orange with "TC-B: not locked", grey with "TC-B: no signal", bold red with "TC-B: LOST", and for Off black with an empty tooltip. This proves that arriving values don't override health and that Off falls back to the rate. In every row A must still be grey with "Cannot determine framerate".